Every "VVFAT: " diagnostic is printed separately with its own printf, newline and strerror call. This spreads the wording and the output path across many files. Several of these reports come from failure paths, including running out of memory. They should all go through one sink with a consistent format, and reporting must still work when memory is short.

In this file, VVFAT_Create prints its two failure lines with std::printf. It writes the "VVFAT: " prefix and the trailing newline by hand and builds the errno text with std::strerror. The journal, recovery and file-reading code do the same thing in their own messages. The declarations file now declares a printf-style report that adds the prefix itself and, by its comment, does not allocate for a line of ordinary length. It also declares errorWords for errno text. I switch both messages here to report("...", ...) with errorWords(errno) and drop the prefix and newline from the text. The "not a directory" branch still depends on errno being ENOTDIR. I also rename the local helper unmount to clear and update its one caller in VVFAT_Destroy's noThrow lambda.

The noThrow label in VVFAT_Destroy still carries a literal "VVFAT: " prefix. I leave it as it is here. How noThrow prints it still needs a look, so the prefix does not end up doubled. A test should check that the create-failure messages come out with exactly one prefix and a single line ending.